The desktop shell's internal state spells out its threading rules only in comments: "main thread only", "under the mutex", "read from any thread under the mutex". Nothing checks them, so a wrong access compiles and fails only at run time, if it fails at all. Each field should say what protects it, so that a lock left out or a main-thread value touched from a worker thread is caught by the tooling. The shell should also stop depending on the config layer's application context. A plugin builder should be able to carry a start hook, as a built plugin already does.

Today the private header that joins the desktop shell's pieces keeps its shared state in plain members. AppHandle::Impl holds managed, windows and trays next to std::mutex members, and only comments tie a map to its lock. The profile pointer, the log_after_setup buffer, a window's QPointer, a menu item's QAction, a menu's QMenu and on_item callback, and a tray's icon, visible flag and make factory are all marked "main thread only" in comments and nowhere else. The other source files lock with std::lock_guard, and finish_process deletes the Qt objects through these members directly.

The cause is simple: a comment cannot fail a build. Something like closeEvent erasing from windows under registry_mutex is correct today, but the next helper that reads trays without the lock, or touches a tray's icon from a worker thread, would compile without a warning. I want the rule attached to the member itself. Guarded maps become members of a Mutex with TOLVEK_GUARDED_BY naming their lock, and the main-thread values go inside desktop::MainThreadOnly, which is reached through get(). That wrapper comes from main_thread.h, so I include that header, plus system.h for Mutex and the annotation macro. I drop <mutex> from this header.

I could have kept std::mutex and added asserts in the accessors. But std::mutex cannot carry capability attributes, so the static analysis would have nothing to check against, and asserts only fire on the paths a test happens to run. A wrapper type also makes every use visible at the call site as .get(). Annotating the fields while leaving the comments in place would just repeat the rule twice, so the comments that the types now state go away. I keep the comment on cookies, because that member is set before any other thread exists and the mirror is thread-safe by itself. It needs neither wrapper.

The users of these members follow. finish_process swaps the registries under MutexLock and deletes through window.get().data(), icon.get().data() and menu.get().data(). It clears the profile with profile.get() = nullptr. live_window, the popup close paths, on_new_window_requested and create_profile also go through get(). The same file moves from ::_exit to exit_process. In the main-thread loop, OPEN becomes guarded by loop_mutex(), and the queue and its next index move into one TaskQueue struct. The separate NEXT global goes away.

Two other changes ride along. The shell now reads a ShellContext in place of the config layer's AppContext, so app_context becomes shell_context and config/app_context.h leaves the includes. The file-local display_name(AppContext) is replaced by a declared app_display_name, which returns the application's name, or the package's where it has none. The fallback must still hold when no product name is set. I also want the start hook named by one type, and I want PluginBuilder::Impl to carry it, so that a builder can hand it on to the plugin it builds. How build copies it across still needs a look.

A test should build the desktop sources with thread-safety analysis turned on and check that there are no warnings. It should also check that a deliberate unlocked read of windows is flagged. If MainThreadOnly checks the calling thread, which it probably does, a test should cover get() from a spawned thread. app_display_name needs a case with a product name and one without. A plugin built from a builder with a failing start hook should stop the start with that error.